The DDE tests and the file-handler tests each build a resource file of the open scene's tree the same way, with their own copies of the loader, stream and parser calls. The two DDE tests that hand texts over while "Save changes?" is up also repeat the same setup and the same modal answer almost line for line. The scene-file tests should share this work so that each behaviour is written once and each test reads as what it checks. Coverage must stay the same, and a failure should still name the file or text involved.

Today the DDE fixture's resourceFile builds a resource file inline. It asks the resource loader to SaveNode the scene node, opens a CEBSaveFileStream and a CEBNodeParser on the path, calls SaveResource, closes the parser, commits the stream and deletes the resource. The file-handler test AResourceFileJoinsTheResourcesNamedAfterTheFile does the same steps again, with ASSERT in place of EXPECT. Both files include the CEB and loader headers only for this. The scene-file support already gives these tests changeScene and isDirty, so it is the natural home for a shared writeResourceFile that takes a path. Its header comment also needs to mention the new helper.

In the helper I want the cleanup to happen whatever the outcome. The inline copies differ: the DDE one always deletes the resource, but an ASSERT failure in the other returns before the delete runs. So the helper folds open, parser open and SaveResource into one boolean. It then closes the parser and deletes the resource, and only after that asserts the boolean together with Commit, streaming the path into the failure. The one early ASSERT is on a null resource from SaveNode, where there is nothing to delete. Because it uses ASSERT inside a void function, callers that must stop on failure wrap the call in ASSERT_NO_FATAL_FAILURE, as the file-handler test does. The DDE fixture's resourceFile just calls it and returns the path. Once it does, the DDE file drops its CEBNodeParser, CEBSaveFileStream and ZnResourceLoader includes.

The two DDE tests, TextsWaitForARunningFileCommandAndRunOneAtATime and ATextUnderAnOpensQuestionWaitsForThatOpen, both create run, jump and walk scene files, load walk and change it. Then, inside the modal, they send open texts, each expected to get "ACK", pump for 300, check that walk is still open, and click No. I can give the fixture a changedWalk that returns the three paths in a small struct, which structured bindings can unpack. I can also add a handOverThenNo that takes a vector of paths and the path that must stay open, and returns the callback for ModalAnswer::then. The lambda captures the paths by move, so nothing dangles once the test body moves on. It tags each ACK expectation with the path, so a failure says which text was refused, and it needs the vector include.

One small difference to accept is that changedWalk uses EXPECT_TRUE on the load where the tests had ASSERT_TRUE. A failed load then runs on instead of stopping, but later expectations on the open path will still fail, so nothing goes unnoticed. The comment about texts being taken under the command's question stays at the call site, because it describes that test rather than the helper.

The same kind of repetition sits elsewhere, and since those files change anyway I fold it too. Two file-handler autosave tests repeat the registry setting of a one-second AutoSaveTime, the open, the change and the wait for walk.bak.zn2, which becomes backedUpWalk. The palette fixture's exportTo and importFrom differ only in the event name, which becomes runWithFile with that name streamed into its expectations.

Nothing here changes behaviour under test, so the check is that every affected test still passes with the same expectations. Each test should still fail as it does now when the behaviour breaks, with the path or event now in its message.